The playlist list in the desktop window holds every row as a separate item object inside a QListWidget. With large lists, on the order of ten thousand rows, each row carries the cost of a whole item when it only needs its text. Adding rows in bulk, clearing the list, and asking whether a row is selected should stay cheap as the list grows. Everything the window and its tests do with rows today has to keep working the same way: inserting, deleting, reading text, selecting, scrolling to a row, double-click, the context menu and the picture drawn behind the rows.

Right now the main window builds a QListWidget, and every row lives in it as a QListWidgetItem. AddRow already collects rows in pendingRows_ and hands them over in one batch through addItems. Even so, each of those strings turns into a separate item object when it arrives. Other operations go through items as well. InsertRow calls insertItem, DeleteRow deletes the result of takeItem, and selection and scrolling fetch item(row) first. The mouse handler calls list_->item(row)->isSelected() directly, guarded by row >= 0 but not by an upper bound. What a row needs is a string, and the item layer is just overhead.

I plan to put a small QAbstractListModel behind a QListView. The model holds its data as a QStringList. It provides Insert (with the position clamped into range), Append (which does nothing for an empty list, and otherwise sends a single beginInsertRows covering the whole block), Remove (which ignores bad indices), and Clear, which resets the model. I could have used QStringListModel instead, but its setStringList would replace the whole list where I want to append, and its insertRows/setData pairs go through a step per row. A plain model keeps appending to one notification, as the batching comment intends. Around the model sits a thin RowList view that answers questions by row number: count, Index, IsSelected, SetSelected and RowRect. That keeps call sites almost unchanged. SetSelected returns early on an invalid index. RowText checks its bounds before it calls Text.

Other places need updating too. RowBackground should take a QAbstractItemView rather than a QListWidget, since it only uses the viewport and scroll bars. The connections move to QListView::customContextMenuRequested and doubleClicked. The header now includes the list view header in place of QListWidget, and list() returns RowList. Tests should cover the following: appending thousands of rows gives the right count and text; insert and remove at the edges and out of range behave sensibly; selecting and deselecting a row round-trips; SetTopRow scrolls; a double-click still sends command 1001 with code 2.